Several source files each carry their own private copy of the same unaligned 32-bit load and store helpers, and other helper names repeat across files. We want one shared definition and no clashing private names, so the sources still build when compiled together and the copies cannot drift apart.

This file defines `load32` and `store32` in its anonymous namespace. They read and write four bytes through `std::memcpy`, so alignment does not matter. At least three other files hold word-for-word copies. If those files are ever compiled in one translation unit, probably as a combined or unity-style build, each anonymous namespace merges with the others and the copies collide. The same goes for names like `free_gap`, `kLeastRoom`, `kStackMargin`, `gap_scratch`, `item_at` and `ld_w` elsewhere.

The copies here are identical, so renaming each one per file would only keep the duplication. Instead I move one inline pair into the shared header beside `wr32` and delete the local copies. This file already uses `rd32` and `hdr::`, so it probably includes that header already. I should still check that nothing here depends on the old internal linkage. I keep this file's `free_gap` and rename the one in the search code. The other clashing names get file-specific names. Behaviour should not change. The useful check is that the whole project builds, both normally and in the combined build, and that the existing tests still pass.